Starting a program by its path only passes a whole command line on. The program's own quoted path has to be repeated at the front of that line. There is no way to give a start-in folder, a program that asks for administrator rights cannot be started properly, and the shell may show its own error box. The launcher should start a program with separate parameters and an optional working folder, and report failures through its trace. It also needs to check whether a folder exists and to expand %NAME% environment variables in text.

Today StartProgram takes the program path, a full command line and a window style. The Win32 version hands these to the shared Start helper, which is also used for StartCommandLine. That is why the test passes "\"" + cmd + "\" /c exit 0", with the program quoted again in front. It has no working folder, and nothing in it brings up the consent prompt. I am moving StartProgram to ShellExecuteExA. It takes parameters only, an optional directory (absent means this process's folder) and a show command. SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI keep the call synchronous and stop the shell from showing an error box. StartError should still carry the system's code.

Users will write start-in folders and paths with %VARIABLES%, so I also add IsFolder and ExpandEnvironment. IsFolder returns false for an empty path or one holding an embedded NUL, and otherwise checks the directory attribute. ExpandEnvironment loops on ExpandEnvironmentStringsA. The function returns the size needed including the NUL, so I resize and ask again if a variable grew between calls, and throw StatementError when it returns 0. The fake platform records both calls. Its expansion follows the system: names match in any letter case, an undefined %NAME% stays as it is, and its closing % may open the next name. I also add the directory-invalid code 267.

The tests need to pin down several things. Starting cmd with "/c exit 0" succeeds both with no directory and with the system folder. A missing program gives ERROR_FILE_NOT_FOUND. IsFolder returns true for the system folder and false for cmd.exe, a missing folder and "". Expansion is case-insensitive, leaves undefined names and a lone trailing % alone, handles input longer than MAX_PATH (5000 characters), and returns empty text for empty input. Callers of the old StartProgram signature still need a look.